Today the counting run handles only extensions in the built-in language table. Any other extension produces the unknown-extension question, even when the user has defined a language for it with its own comment signals. User-defined languages should count those files with their own rules, and the JSON output should show the language's name. Extensions in the built-in table must keep their behaviour, and runs that have no user languages must behave exactly as before.

Right now CountLineT takes paths, options, the cancel flag, an observer and a job count. CountRow takes a BuiltinLanguage and makes a fresh classifier with language.make(options) on every attempt. RunResult holds totals, counts and counted flags, and it has no record of which language counted a row. An extension outside the table can only reach the user as a question. The engine has no hook for user languages, and the user-language code lives elsewhere, so this header needs an abstraction that the engine can call without depending on the database.

I'm adding a small interface whose single Find call returns both the name and a ready classifier together. Two separate calls ("does it exist", then "give me its rules") could get different answers if the data changes between them. The parameter is a nullable pointer defaulted to nullptr, which keeps existing callers and runs without user languages unchanged. The built-in table always wins, and the doc comment says so. RunResult gets a per-row languages vector, empty for built-ins. That lets the JSON writer fall back to result.languages[i] when FindBuiltin misses. CountRow becomes a template over a classifier factory. The user classifier arrives once, as a unique_ptr, so it is created lazily and reused across retries rather than being made again.

Edge cases: a lookup that finds nothing still asks the user, and declining stops the run. A cancel inside the file returns 0 so the outer loop sees the flag. The name is recorded only when the row was actually counted. Tests should cover a user extension counted with the custom rules and named in the results, a built-in extension that shadows a user definition, a null lookup, and a retry that reuses the classifier. The CLI's folder scan also has to accept user extensions.